OCIDateTimeConstruct only accepts a numeric offset for its time zone argument. A region name such as "America/New_York" fails with ORA-01882 "timezone region not found". Named regions should be accepted, and the offset chosen should be the one in force at that wall-clock date, including daylight saving, just as Oracle does.

Right now the construct path calls ParseZoneOffset on the tz bytes. If that yields nothing, it throws OraError 1882, so only "+hh:mm"-style offsets ever get through. The engine now has a time-zone facility that can parse a region and work out its offset, and ALTER SESSION TIME_ZONE already relies on it. The OCI entry point should use it too. I keep ParseZoneOffset as the first try, since a literal offset needs no lookup. Only when that fails do I fall back to TimeZone::Parse(zone).OffsetAtLocal(ts.date). The offset has to be computed from the local wall-clock time. The caller supplies local fields, not a UTC instant, so OffsetAtUtc would be wrong near a DST transition.

Unknown names still need to raise an error. I'm relying on TimeZone::Parse to throw for them, probably with 1882, and I should check that. The resolved offset is stored in zone_minutes, so it must fit int16_t, which any real offset does. I'm not setting the region here, so TZR on the result will likely still print the offset; that is worth a look. Tests should cover a fixed offset, a region in summer and in winter giving different zone_minutes, and a bogus region still erroring.